The message driver sends queued frames at one frame per two sender ticks, each with a fixed post-write gap. A burst of requests therefore trickles out slowly. Queued frames should go out as fast as the serial line can carry them. On a pseudo-terminal, where there is no line to pace, they should all go out in one tick.

Today the sender picks one record per scan and holds it across ticks with a fixed post-write gap. That caps the write rate far below what the line can carry. I want one scan to pick every eligible frame and write them back to back. When a real serial line is present, each write should wait until the line has carried the bytes before it, so that no acknowledgement wait starts while its frame still sits in the kernel's buffer. To do that, the driver needs to ask the adapter for the line's byte rate. The UART adapter therefore gets a query, kZZcbA_Uart_LineRate, that returns bytes per second, or 0 where there is nothing to pace.

In this adapter test I pin down the zero cases I can reach without real hardware. The rate is 0 before any port is open, 0 after opening a pseudo-terminal raw, and 0 again after close. A real device at 115200 8N1 would be 11520 bytes/s, which the comment records. No test opens a real device, though. The driver-side pacing at 11520 and at 1000 bytes/s is covered separately, by overriding the rate in the driver tests.